The wallet journal and wallet transaction page imports each carry their own copy of two pieces of logic. One prepares the page's statements on first use or on a different connection. The other fails a page when a row cannot be stored: it logs the first error, rolls the page back and raises. The copies differ only in wording, so a fix to one can easily miss the other. I want one shared behaviour for both pages, with the same messages and the same rollback-and-retry semantics they have today.

Today cEVEWalletJournalPage::statements rebuilds its Statements when there are none yet or when the connection pointer differs from m_db. If preparing fails, it drops them, calls modWallet::RaiseErrors on the connection and then throws RunTimeError with kErrStatement, source "Foxfetch" and "The journal's statements could not be prepared.". fail() takes the connection's first DBError, or a synthesized one naming the insert statement if there is none. It flushes the errors to AppLog under "cEVEWalletJournal:Save->", rolls the page back through PageTransaction::RollbackPage and rethrows. The transaction page does exactly the same, apart from the noun, the insert statement and the log source.

I'll move both into modWallet, next to RaiseErrors, which the pages already share. FailPage takes the row noun, the insert statement and the log source. RaiseUnprepared builds the "could not be prepared" message from a noun. Preparation goes into a small template, PreparedFor, over the Statements type. Each page keeps its own Statements class, and the template takes the unique_ptr and the connection pointer by reference so the caching still lives in the page. I prefer that to a shared base class because the pages differ only in their statements type. Both throwing helpers are [[noreturn]]. That lets fail() keep working as the end of the row path, and lets the template return *held after the raise without complaint.

RunTimeError is then no longer used in this file, so its include goes. The message text has to stay the same: "The %1 could not be prepared." given "journal's statements", and "The %1 could not be stored." given "journal entry". A test should force a store failure with no connection errors. It should check the synthesized description and the rollback, and check that the statements are not kept after a failed prepare.